The simulated-Windows machine code (batch interpreter, command line, machine descriptions, named systems, the simulated UI and its script and console users) lives under a "posix" platform directory. It is not POSIX-specific, though. It is a simulation. It should sit under a directory named for what it is, so its includes read truthfully and it is not mistaken for a real platform port.

This file pulls in the batch interpreter, command line, machine description, named systems, sim machine and the three UI headers (console user, script user, sim UI) from platform/posix. These are parts of the simulated machine, under namespace setup::sim going by the named-systems source. The directory name is the only thing that is wrong. I want them under platform/sim, with the ui subfolder kept as it is. A plain rename that changes no behaviour is the simplest fix. A forwarding header left at the old path would keep the confusion alive, so I won't add one.

Every includer has to move at once. That covers this file, the setup-program tests, the medium code that uses path_mapper.h, and the timer_queue test. The build file lists of sources and include paths probably need a look as well. Any header missed stops the build from compiling, so the existing test suite building and passing is the check that matters. No new test is needed.